A bookmark pass can still be running after a later warning check has finished, for example while it waits on a slow product download. When the pass then prints, archives or emails, and when it ends, it writes its own status text. That text replaces what the later check reported, such as "There are new warnings and statements", so the user loses the news that new warnings came in. A pass should keep from writing over the word of a check that ended after the pass began and said what it found. A check's failure may still stand beside the pass's text.

Today CheckBookmarks and TakeNewVersion call Frame().SetStatus directly. They do it for "Status: Checking bookmarks...", for each Printing/Archiving/Emailing step, and again in EndPass when the caption is given back. A pass that is held up on one product can span several warning checks, and nothing tells it a newer check has spoken. Whatever the pass writes last wins, even when a check that ran in the meantime found new warnings. I want each pass to decide, for every message, whether it still has the right to write the status line.

My plan is a small PassStatus object, built once at the start of CheckBookmarks and passed by value into TakeNewVersion. It records how many checks had ended when the pass began, using CheckEndsSoFar from the warning check. It writes its text only if no check has ended since, or if the newest check did not say it found something. Then a check's failure does not block the pass, and only a "found" word does. I prefer this to having the check take a FrameHold on the status, or to blocking pass messages outright. It leaves the check untouched and keeps the pass's progress visible while no later check has reported. The check side still needs a look. It has to count its ends and note whether the newest one said what it found, and it must count every end, failures included.

The test should pin the whole sequence. The first check fails on KDMX.zip with HTTP 500 and starts a pass, which the server holds on SVSDMXIA. A second check, triggered by key, then says "There are new warnings and statements" while the pass is still running. When the product is released, the pass archives one copy and runs to its end, and the status line must still read exactly what the second check said.